The output golden test builds its fixture by running the CLI's `init` and `demo` itself and then pulling the demo class, questionnaire and session ids out of the printed text. The export commands for anonymous copies and code keys also need a populated demo folder in their tests. Any test should be able to get that demo folder and its ids the same way, without copying the parsing code.

The shared test helper header holds only `runCliOn`, which runs one CLI command against a data folder and returns code, out and err. The golden test's SetUp runs `init`, then `demo`, and uses a regex of the form "<word> (\d+)" on the demo output to get the ids after "třída", "dotazník" and "vyhodnocení". The new `export anonymous --class` and `export key --class` commands will probably need the same setup in their own tests, and copying the lambda into each one would let the copies drift apart.

I'll move this into the header as a small struct that holds the last run and the three ids, plus an `ok()` that requires exit code 0 and three non-empty ids. If `init` fails, the helper returns straight away with that failing run, so the caller's message shows the real error. The header then needs QRegularExpression. The golden test shrinks to one assertion on `ok()`, printing both out and err, and copies the ids into its members. Its behaviour should stay the same, so it checks the helper itself.